The transcribe command's source does not match the project's code style. Several lines run past the column limit. Short functions and lambdas are crammed onto one line, including a guarded call with its if on the same line. Long argument lists wrap in ways the formatter would not produce. Running the formatter over the tree therefore keeps rewriting this file, along with others such as the whisper recognizer, the model-file checker and the transcriber tests. This makes real edits noisy to review. The file should match the formatter's output exactly, and the command must behave exactly as it does now.

The file reads an audio file through libsndfile, segments it with a gate, and prints each utterance's start and end seconds with its text. It drives the transcriber from a small event loop. None of that logic is in question. The layout is. The sf_open error message, the resize in segment, the printLine string and the setOnDropped call all build statements longer than the configured column limit allows. seconds() is a one-line function. The onMain helper posts a lambda whose body, an if (guard) work();, sits on the same line as the lambda header. The load completion lambda starts on the load call's line and is indented from the statement rather than aligned under the open parenthesis, in a way the formatter does not reproduce.

The formatter's output differs from what is checked in. Wherever the style rules disallow short functions, short ifs and single-line lambda bodies, it expands them. It breaks long expressions at the opening parenthesis or before the .arg chain. It aligns continued arguments under the first one.

I want to run the formatter rather than hand-tune the lines. Hand edits would drift from the tool again and keep producing churn. The tool's output is the only stable target. It would be tempting to also restructure things while touching them, for example pulling the load callback into a named lambda so it needs less indentation. I'll resist that. A pure reformat is easy to review precisely because nothing but whitespace and line breaks move. A refactor mixed in would hide behavioural changes. The whole tree gets the same pass: the whisper recognizer's constants and error-message expressions, the model-file reader's switch (one case label per return) and constructor initialiser, and the transcriber test's include order and long setter calls.

Edge cases are about making sure nothing semantic shifts. String literals must be byte-identical, including the carriage return in the download progress message and the "(filtered) " prefix. Lambda capture lists must be unchanged: guard and the moved work in onMain, and onMain and barShown by value and exitCode by reference in the load callback. Otherwise lifetime behaviour could quietly differ. The std::min clamping in segment must keep its arguments so that only the input's own samples are reported. Comments must stay attached to the statements they describe.

One thing in the test file is not formatting. The Recorder member moves ahead of provider and transcriber, with a note that it has to outlive the queue whose last callbacks may still be running. That is a destruction-order fix, and it should be judged on its own merits rather than waved through as style. I need to keep it clearly separate in my head when reviewing the rest of the reformat.

For verification there is nothing new to pin down in behaviour. The existing tests should pass unchanged, since no logic moves. Running the formatter in check mode over this file afterwards should report no differences; that is the real assertion here. A quick manual run of the transcribe command on a short audio file, checking the tab-separated start, end and text output and the error path for an unreadable file, would confirm the reformatted lambdas still fire as before.